A switcher label or key typed with a Korean keyboard's ideographic space (U+3000), or with a no-break space, keeps that blank at its edges. A label that is only such spaces is stored instead of being treated as none. Any white space at the edges should be ignored, whatever keyboard typed it.

Today normalisedLabel and normalisedKey strip only ASCII space and tab from the ends, through a helper that checks just those two characters. So "\u3000팀장님\u3000" keeps its leading U+3000. The two-character cut then takes the blank as one of the two characters, and the label comes out wrong. An input of only U+3000 and U+00A0 is not empty after stripping, so it is stored rather than becoming none. The fix is not to add more code points to the hand-written helper. QString::trimmed already removes every Unicode white-space character, so I use it in both functions and drop the helper.

The same trim still has to run after firstCharacters, because a cut can end on a blank between words. The tests should keep the existing ASCII cases. They should also pin three things: U+3000 around Hangul gives "팀장", a mix of U+3000, a space and U+00A0 gives "none", and "\u3000a" as a key gives "A".